Several ways the project store handles files on disk can lose work or leave copies that no longer agree. Clicking the open project again can drop an edit made at that moment. A project open in another window can still be renamed or replaced by Save As. A file moved away by another program gets silently written back at its old path. An empty or garbled lock file keeps a project closed. A lock from another computer gives the user no say. Fields this version does not know are lost on save. A new project whose file cannot be made stops trying. Each case should keep the user's edit and one true copy of the project, and tell the user when something is wrong.

Today the lock logic in takeProjectLock only knows two outcomes. It takes the lock, or it reports the lock as held elsewhere when QLockFile gives LockFailedError, and it never reads who holds it. A lock file left empty or unreadable by a crash therefore looks like a live owner, and the project cannot be opened. A lock written on another computer is treated the same way. The user is never told which machine holds it or given a way to open the project anyway. I am adding the owner's host and the lock file's date to TakenLock. Empty or unreadable locks will be taken over, probably after a short grace period so that a lock still being written is not stolen. A lock from another host will raise "Project Already Open" with "Open Anyway" and "Cancel".

Rename and Save As need the same check. Renaming a file that another process has locked leaves that instance writing the old name beside the renamed file, so rename has to refuse with a message that names the other window. A save onto that path has to fail as well, leave the original bytes alone, and keep the user's unsaved changes. I considered reusing the open-path alert wording, but rename needs its own closing clause ("Close it there first, then rename it here."). So I am splitting the reason into a heldElsewhereText helper and letting each caller finish the sentence.

For a file moved away by another program, I am not simply trusting the stored path. Recreating it would leave two copies that go their separate ways. The autosave should leave the file missing, keep the edit, set saveProblem to say the file was moved or deleted, and show no dialog. A command save asks "Project Missing on Disk" with "Save Again", "Save as Copy…" and "Cancel", and writes only after "Save Again". This changes the existing NewProjectDoesNotStartWhenSavingTheOpenProjectFails test. With the folder deleted, the prompt now appears between "Unsaved Changes" and "Save Failed", so that test needs a second queued answer and expects three alerts.

Reopening the currently open project, whether from the open panel or its sidebar row, must not load the older file over an edit made while the open was in flight. Later autosaves must keep writing and must not report a problem. For unknown members, the reader has to keep fields it does not recognise, at document level and per media record, and write them back unchanged. It should announce a newer format version, count values it cannot use, and keep an "(original)" copy before the first write.

New projects need to keep trying. If the projects folder was deleted while the program runs, it is recreated. After a write that fails, for example on a full disk, an autosave stays pending and saveProblem mentions the new project. A kCreateRetrySeconds constant sets the least time between tries so the store does not spin. Leaving through newProject asks once with "Unsaved Changes", and Cancel keeps the media.

The tests need real conditions rather than mocks. A forked child takes the lock through QLockFile and holds it until released over a pipe, which makes "another process" genuine. RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG like a full disk, and both are restored afterwards. The tests should pin down alert titles, messages and buttons, file bytes left untouched, whether the edit survives, saveProblem text, isAutosavePending, the lock file starting with our pid after a takeover, and exactly one .vellora file created, listed first among recent projects.